When two programs open the same address book on disk, nothing today keeps them from both writing to it, so one can overwrite cards the other just saved. The same happens if the operator puts a copy back over the book while it is open: the program keeps writing into the old file. Only one program should be able to write. Any other should open read-only and be told this once. A replaced book should be reread, not written. Sorting must not lose write access, and temporary files left by a crashed sort should be cleaned up.

The tests around this one already check that card saves and the sort survive a stop at any step, so single-process durability is covered. What probably is not covered is a second process. `AddressBookFile::open` does not appear to take any lock, so two instances can both write. A write also goes to whatever file the handle points at, even when the path now names a different file. The sort rewrites the book through a temporary `.sort-XXXXXX` sibling and renames it into place. If that ends up as a fresh opening, the writer could drop its lock in between and a waiting program could take over.

I want the first opener to hold an exclusive lock for its whole life. A second opener should fall back to read-only and get exactly one notice through `takeNotices`. Reopening while still read-only must not repeat that notice. A write from it must fail with a reason naming "altro programma". Before each write the writer should check that the path still names the file it has open, probably by comparing device and inode. If it does not, it reopens the new book and fails the write with a reason containing "sostituita". After that it reports the new book's card count rather than writing into it. After the sort's rename, the writer must hold the renamed file and its lock without going through a second open, or the window comes back. Opening should remove stale `.sort-*` leftovers but keep anything else next to the book, such as an operator's `.backup`. The book should be created with mode 0600.

Edge cases include reopening by the same read-only instance, which should still see the lock held and stay quiet, and closing the writer, which should free the lock so the next open is writable. A replace through rename(2) keeps the path but changes the inode, so checking the path alone is not enough.

The test runs on a real temporary directory, because locks and renames need the real filesystem. It should pin down that the mode is 0600, the stale sort file is gone and `.backup` is kept, and the read-only notice comes once. It should also check the refused write, the book untouched after a replacement, a sort followed by a write landing in the sorted file, and the lock passing to the second instance only after `close`. At the end only the book and its backup should remain in the directory.